Bilinear span filling is slow for very short runs. A run of one or two pixels, such as a tiny sprite or the tip of a triangle, still goes through a whole SIMD lane group whenever the steps fit the lanes, which costs more than doing those pixels one at a time. The scalar filler also rebuilds a generic blend description and runs the general blend path for every span. The scalar filler should become callable by the SIMD forms for their leftover pixels. Output must stay bit-identical to the current per-pixel definitions.

Today `FillBilinearSpanScalar` sits inside the anonymous namespace. On each call it builds a `BlendState` with `kBlendSrcAlpha` and `kBlendInvSrcAlpha`, then calls `BlendPixel` per pixel when `s.blend` is set. `FillBilinearSpan` drops to scalar only when `BilinearStepsFitLanes` fails. Any other run, even a single pixel, goes to the AVX2 or SSE2 form and pays for a full group of lanes. The SIMD forms are being split so that shading a group is separate from gathering its texels. Their leftover pixels want the scalar path, so the scalar filler has to leave the anonymous namespace and get a header declaration. `DetectSimdLevel` and the rest stay internal.

For the dispatcher, I send runs at or below a small threshold (two pixels) to scalar, next to the existing lane-fit check. A finer cost model is possible, but this cutoff is simple and covers the sprite and triangle-tip cases.

For blending, I replace the generic call with a dedicated source-over blend. Per channel it computes Mul8(s, a) + Mul8(d, 255 - a), a sum that never exceeds 255, so no saturation step is needed. I could keep `BlendPixel` and hoist the state out of the loop, but the fixed formula is cheaper and can skip work when a is 0 or 255. Those shortcuts must match the full formula exactly. When a is 0, the result is exact only if Mul8(x, 0) is 0 and Mul8(x, 255) is x. When a is 255, the alpha channel must come out as 255 and the colour channels unchanged. I still need to check Mul8's rounding to confirm both cases. `s.dest_alpha` is still ORed in afterwards as before.

Tests should cover four things. Scalar and SIMD output must agree for counts of 1, 2 and 3, right around the threshold. Spans whose steps do not fit the lanes must still work. The new blend must equal `BlendPixel` under the src-alpha / inv-src-alpha state across all alpha values and a spread of colours. Blended and unblended spans must give the same results through the dispatcher as before.